The main window gives no way to point the Submit tab at a workbook or books file the user keeps and have its figures read for the chosen period. The only route is Import with the fixed settings sheet. There should be a toolbar command for this, with its own keyboard shortcut, that is usable exactly when Import is. Keyboard and screen-reader users also struggle: Tab gets stuck inside the terminal output, and the drop-down lists have no spoken names. The sandbox's submit-return test scenarios list is out of date.

Today `buildToolbar` creates the toolbar actions with `makeAction` and adds them to `ToolBar1` in groups split by separators. Submit and Import sit together, followed by Clear. Each action gets a shortcut from one table. Nothing on the toolbar leads to mapping a workbook. The header now declares `MapWorkbook_sbClick` and the books reader, so the window needs an action that users can see. I'll call it `MapWorkbook_sb`, give it the visible text "Map Workbook…" and the `SP_FileDialogDetailedView` icon, and place it right after Import. It reads figures into the Submit tab just as Import does, and keeping the two side by side makes that clear. I still need to check where triggered signals are wired to their click handlers, probably in a connect table elsewhere, so the new action reaches `MapWorkbook_sbClick`.

For enabling, the rule is simple: the new action is available whenever Import is. I could find every place that enables or disables `Import_sb` and add a matching line for the new action, but that breaks the first time someone adds another toggle. Instead I'll connect to `Import_sb`'s `changed` signal and copy `isEnabled()` across. I'll use `MapWorkbook_sb` as the context object so the connection lives as long as the action does. `changed` also fires on text or icon changes, which is harmless because we only copy one flag. I make the connection immediately after creating the action, before any later code can disable Import, so no state change slips past. The initial states should match as long as `makeAction` leaves both enabled. That is worth checking.

For the shortcut I'll use Ctrl+Shift+M, next to Clear's Ctrl+Shift+L. Before settling on it I'll scan the rest of the shortcut table and the menus for a clash.

The terminal `Memo1` is a `QPlainTextEdit`, and by default that widget takes Tab as input. A keyboard user who tabs into the log cannot tab out again. Setting `setTabChangesFocus(true)` makes it behave like every other control. For the combo boxes, the constructor will call `UseAccessibleNamesOfComboBoxes()` from the accessible-names header early, before any tab is built. Since the widgets come later, this is probably a setting that takes effect as each combo is created, rather than a pass over existing widgets. I need to look at that header to confirm the timing is right.

In the test-scenario tab, `ComboBox2` lists the Gov-Test-Scenario values for submitting a return. I'm dropping `INVALID_ARN` and adding `TAX_PERIOD_NOT_ENDED` and `INSOLVENT_TRADER`, so the list matches the scenarios we want to offer for that call. The default index stays 0, the empty entry, so a normal submission still sends no scenario.

Tests should pin down several things:
- The new action exists and sits on `ToolBar1` directly after `Import_sb`.
- Its shortcut is Ctrl+Shift+M.
- Disabling and re-enabling `Import_sb` carries the new action with it, both ways.
- Tab pressed in `Memo1` moves focus to another widget instead of inserting a tab character.
- `ComboBox2`'s items are exactly the new list, with the empty entry selected.
- Combo boxes report a non-empty accessible name.

The spreadsheet import fixes elsewhere already have their own cancel and unopenable-workbook tests. Here I only need to check that the window builds with the new action and that nothing in the existing toolbar ordering tests breaks.